The tests that expect a call to fail take several lines each: check for a record, then check one or two fields. Some check only the code, and the registration failure in the hinit test checks nothing beyond "a record came back". I want each expected failure pinned to its kind and code in one readable check, and that check must take ownership of and free the record.

Today each expected failure in AFailingStepKeepsWhatCameBefore wraps the call in a Record and asserts it is not null, and the first two then compare errorCode. None of them checks the kind. For the registration step (the injected HDevEngine::SetHDevOperatorImpl fault) only non-null is checked. The same pattern is repeated across the engine-settings, program, procedure and registry tests, and it is uneven: some compare kind, some compare code, some neither. I'll use one EXPECT_FAILS(call, kind, code) check. It takes the raw record, checks kind and code, and frees the record. Where a test holds a Record it wants to inspect first, it can call release() and pass the pointer on.

Here the two faults from injected HALCON operators should be ErrorKindHalcon with 1302 and 5555. The registration failure should be ErrorKindMessage, and I'll pass -1 for its code. I still need to confirm what the check does with -1: whether it compares exactly or means "any code". That matters for the other -1 uses too. The parameters() and activeWindow() checks between the steps stay as they are, so the test still shows what each failing step leaves behind.